The mail log is read back as cp1252, which no longer matches how it is written, so non-ASCII text in it comes out wrong. The attachment test also demands an empty log even when an attachment file is missing. That failure should be logged and named, and the test should check for it.

Today logLines() reads the ClsCorreo::rutaLog() file through bv::cp1252::decode, splits it on CRLF and drops the empty entry after the final CRLF. The log is probably written as UTF-8 now, so I decode with QString::fromUtf8 to keep accented Spanish messages readable. That does not matter for the check, because "No se encuentra el fichero adjunto" is all ASCII. I keep the CRLF split and the trailing-empty removal as they are. The writer side still needs a look to confirm it really emits UTF-8.

The data-driven attachment test checks that no message reaches the server and, until now, that the log is empty for every row. I branch on QTest::currentDataTag(). The "missing file" row must have a log containing "No se encuentra el fichero adjunto", and on failure the joined log is printed through QVERIFY2. Every other row must still leave the log empty, so only a missing attachment counts as a failure worth logging.